Attaching a store with a large number of rows is slower and more allocation-heavy than it should be. Loading each entity's rows builds fresh per-row buffers for every row, and the object context then does further avoidable work while indexing and linking the loaded objects. Opening large documents should take noticeably less time and memory, with exactly the same loaded objects and relationships as today.

Right now `SqliteStore::loadRows` constructs a new `StoredRow` for every result row and hands it to the sink by rvalue. The attribute values move into the new object, but the `toOneKeys` vector is allocated and freed once per row even though its size is fixed per entity. My plan is to declare one row outside the step loop and pass it to the sink by lvalue reference, which gets its own comment: the sink may take the values, and the key vector stays with the loader. Because the values are probably moved out, I clear `values` at the top of each iteration so a moved-from vector is back to a known empty state. `toOneKeys` needs more care. `resize` would keep the previous row's keys, so a null foreign key would inherit the key before it. Using `assign` with `std::nullopt` resets every slot, including the to-many ones that are skipped. Rows skipped early, for a non-integer id or a bad key, are fine because the state is reset before it is used.

The signature change has to reach the header declaration and the lambda in `ObjectContext::attachStore`. That lambda must copy or read the keys and not keep a reference to the row. A test should load a table where a row with a set to-one key is followed by a row with a null one, and check that the second stays unlinked. It should also check that each object gets only its own attribute values.